The module test file keeps its own private LoadedModule wrapper for loading the skin module by name. Other tests now need the same way of loading the module, for example to check the hall face filled at attach. The loader should be shared, not copied between test files.

Today this test file defines LoadedModule in its anonymous namespace. The class calls LoadLibraryA on SKIN_MODULE_FILE, calls FreeLibrary in its destructor when the handle is non-null, and reads exports through GetProcAddress. The module now fills g_hallFace once at process attach and exposes it through GetHallFace. Tests for that hall face need the same loader. Copying the class into a second file would let the two copies drift apart, so I move it into a shared header and include that header here. ModuleTest and the existing tests stay as they are.

While moving the class I delete its copy constructor and copy assignment. A copied wrapper would call FreeLibrary twice on one handle and drop the module's reference count too low. The header must include windows.h, and the test build must still define SKIN_MODULE_FILE for every test that includes the header. That probably needs a check in the build files. The existing module tests should behave the same after the move.